A JSON reader that stops at a NUL byte lets whatever follows it go unread, so a reply with trailing data after a NUL is accepted. Token replies, JOSE headers and payloads, and key sets should refuse such text. The reply-body fuzz harness must agree with that refusal.

Today the harness sends each body through `resultFromBody`. It requires a result. For bodies within `maxBodyBytes`, it parses the body with nlohmann in non-throwing mode, and if that gives an object it calls `requireSecretsMasked(capturedLines)`. The reader stops at a NUL. So a body such as an object, then a NUL, then more bytes still parses as an object here. The library will now refuse that body with a parser error ("it holds a NUL byte"). Its line shows what followed the NUL masked, not the output of a successful parse. The masking oracle therefore has to step aside for any body with a NUL anywhere, whether in a string value or after the object. I would rather skip it with a plain `std::find` for 0, which needs `<algorithm>`, than cut the body at the NUL before parsing. Cutting would model a success that the library no longer produces.

The library side refuses NUL-holding text before parsing in several places: `resultFromBody`, `EndpointCall::jsonObject`, `JwkSet::parse` and the JWS header reader, all with their existing Malformed or parser errors. The payload in `verifyWith` is left null instead of parsed. Tests should pin down a success body followed by a NUL and "{}", which gives the 3840 error naming the NUL byte. They should also pin a header with a NUL after it and a key set with a NUL, both refused as Malformed. The harness's requirement that every body gives a result stays as it is.